The settings screen's reset line throws away every key binding the moment ENTER is pressed on it, so one stray keypress undoes a player's careful rebinding. It should ask once before resetting and forget the question if the player moves away. The window also needs two player aids that can be switched on the screen and kept in the settings file: ASK BEFORE QUITTING, on by default, and SHOW HITBOX WHEN SLOW, off by default. The reset line's label should say plainly that it resets the controls.

Today the settings screen test goes past the top of the list to the reset line, and a single ENTER there returns CHANGED and puts ACTION_FIRE back on KEY_Z. There is no confirmation step, and the label reads RESET TO DEFAULTS even though what the test checks is the bindings. I want the first ENTER to return NONE and leave the bindings alone. Moving off the line and back, with UP then DOWN, must clear the pending question, so an ENTER after that only asks again. Only an ENTER that follows an unbroken ask returns CHANGED and restores the default keys: fire on Z and up on KEY_UP. Renaming the line to RESET CONTROLS fits what it does.

The two new aids are plain booleans on Settings, ask_before_quit and hitbox_when_slow. They sit just above the reset line, ASK BEFORE QUITTING first and then SHOW HITBOX WHEN SLOW. They should toggle with ENTER and with LEFT, like the other lines, which keeps the handling uniform instead of adding a special control. The settings file has to read and write both keys. Values such as "off" should be accepted, while an unreadable value should fall back on its own and be reported by name. The settings tests' Changed() round trip should also cover them.

The screen test should pin down the ask, forget and confirm sequence, that the bindings survive the first ENTER, and the defaults of each toggle as seen through a single flip. Alongside this, the window probably also needs a minimum size and should get its old windowed size back when it leaves fullscreen.